The test that an empty address leaves the pupil's editor alone can pass even when a stray load was asked for. The engine may hold a load back briefly and silently replace it with a later one. The test should reliably catch an unwanted load.

Right now emptyAddressLeavesTheEditor checks that the bar is hidden and that Edit1 and RichEdit1 keep their text. It then types a later address and waits for that page. The reasoning is that loads start in the order they are asked for, so any load the command wrongly started would show up first. That assumption is too weak. The web engine may defer a load for a moment, and if another load is asked for during that wait, the deferred one is replaced without ever starting. A wrong load could therefore vanish behind /one.html and the test would still pass.

Before typing the next address I have the page evaluate a trivial script, "'answered'", through evaluateInPage on webbrowser1's page and compare the result. The engine answers scripts only after any load it was holding back, so by the time the answer arrives a pending stray load has started. After that, the later address must truly be the first load to start. I am not adding a sleep, because timing guesses are flaky. I also update the comment so it explains why the script call is there.